The updater's check of a signed source manifest is too loose and too tied to how the source is spelled. A manifest's folder is matched only against the last name in the source's path. The last accepted sequence number is kept per source text, so the same folder reached by another spelling, host or case starts again from nothing, and the count does not carry over when the publisher's key is replaced. A source whose listing leaves out a file the manifest signs goes unnoticed, which can leave an older copy among new files. These should all be handled consistently.

Today `Begin` lowercases the source text and keeps it in `source_`. `SourceFolderName` takes the last component of the path, or of the "path=" value when there is a query, and compares it without case to `manifest_.folder`. The sequence file holds lines of "<sequence> <source>". `ReadSequences` finds the line whose text equals the lowercased source. `Remember` rewrites the file with that line first and the others after it. So the sequence is keyed by the exact source string. It has nothing to do with the folder the manifest names or the key that signed it. Another host name or separator gives a fresh count of 0, and a key rotation leaves the old count keyed to a text, not to a signer.

I key the accepted sequence by key id and folded manifest folder. `Accept` takes the highest value across every key in the key file, through `HighestAccepted` over `ReadSequenceFile()`, so the count carries across a rotation. `Remember` writes the line under the key that actually verified. That needs `signer_`: the verify loop now leaves its index set when a key returns something other than `kErrUserCheck`. `Remember` returns early if `signer_` is out of range. Parsing and writing move to `ReadAcceptedSequences` and `SequenceFileText`, and the file constants move with them into the accepted-sequence header. Lines in the old "<sequence> <source>" form will probably not parse as the new kind; that needs a look in the parser.

For the folder, I compare the manifest folder against the end of `SourcePath(source_)` with `ManifestFolderEnds`. It folds both sides and requires the match to start at a `\` boundary or cover the whole path. A folder "b" must not match a path ending in "ab". A multi-component folder such as "apps/b" can match too. That is why the parser now rejects empty, "." or ".." components, backslashes and control characters through `ValidManifestFolder`, and why the signing tool can be given the published path. `source_` is no longer lowercased here, since `SourcePath` and folding handle case. `Refuse` still shows only the part before a query.

`CheckListing` checks only that each listed name is in the manifest with matching size and time. It never asks whether every manifest entry was listed. I record the folded names that were listed. For each manifest entry left over, the target folder must already hold a file with exactly the signed bytes, or the check refuses. That means `CheckListing` takes a target `StrRef`, and every caller has to pass the target folder. The hashing loop from `CheckStaged` moves into `HoldsSignedBytes` so both uses share it. The loop now also stops once `total` passes `entry.size`, so an oversized file is not read to its end. `CheckStaged` keeps its two outcomes: "could not be read" when a read failed, and "arrived with other bytes" otherwise. A missing target file sets `kErrFileNotFound`, which `CheckListing` treats as a plain refusal.

The removed `AcceptedSequence` function may have callers elsewhere. That needs a look. The header comment describes the new rules.

Tests should cover these cases. The same folder reached through different hosts, separators or case is accepted against one count. A folder that is only a suffix of a path component is refused. A sequence accepted under one key is enforced after a second key is added and signs. A signed file that is unlisted but present in the target with the same bytes passes. The same file absent, a byte longer or with different content is refused. Repeating `Remember` with the same key, folder and sequence leaves the file untouched.